Every chartypes lookup today reopens chartypes.txt and reads a single byte, so callers that look up many characters hit the file again and again. The radical search keeps its own private copy of the reading rules to avoid this. Reading should happen once, with one shared set of rules for every caller.

Right now charTypeByte opens the file with openRegularFile, preads one byte at code - kCharTypesFirst, and closes it. strokeCount and formType each go through it, so one open and one read happen per call. The radical search avoids that cost with an anonymous CharTypeBytes class that reads the whole file and repeats the same rules: -1 outside U+4000..U+FFFF and -1 beyond the file's end. Two copies of those rules can drift apart. I'll promote that class into the header as CharTypes, with a constructor that takes the path and with byte, strokeCount and formType as members. The radical search then uses it instead of its own copy.

The file should be 49,152 bytes, so I cap readWholeFile at 1 << 20, and a longer file is only read that far. A missing file, a pipe or anything else that isn't a regular file should leave bytes_ empty, so every lookup returns -1. The pipe test probably still needs to return at once, so that rule matters. Every caller needs updating: the databuild check, the pipe test, the plausibility test and the unihan build test. The tests should pin down the known values: 中 has 4 strokes, 的 and 国 have 8, 國 is traditional-only, and 一's byte is 0.